Binding a parameter should not force the statement to build its APD and IPD at once, since most statements never read them. But when parameter bindings are later cleared, by a smaller APD record count, a new APD or a parameter reset, the IPD must still hold what those bindings wrote.

In this file, two paths wipe the statement's parameter records. One is SetHeader, when SQL_DESC_COUNT shrinks an APD-role descriptor: it calls DescTruncateRecs and StmtResetParamsAbove. The other is DescApplyAPD, which calls StmtResetParams before it reads the IPD. Until now BindParam built both descriptors and wrote into them on every bind, so clearing the records lost nothing. Now the implicit IPD is meant to be built later, on first use, and filled from the parameter records. If those records are cleared before it exists, the sizes, precisions and directions they carried disappear, and the IPD comes out empty.

Making the IPD eager again would undo the point, so before each clearing I call StmtSettleIpd. It does nothing when the IPD already exists or paramCapacity is zero. I call it before anything is truncated, so that an allocation failure leaves the records intact. SetHeader reports that failure through FailBoth with NoMemory, and DescApplyAPD returns the status. A test should bind parameters, then shrink the APD count or apply a new APD, and check that the IPD still holds the earlier fields. Another test should check that an allocation failure at that point returns HY001 and leaves the bindings in place.